The game scan, which covers reading, matching and chunked delivery, requires a full interactive dialogs object with file pickers, input boxes and beeps, though it only reports. Every wrapper has to stub or forward all of that. The advice about invalid lines is also threaded through as a loose string. The scan should depend on a reporting-only interface, and invalid lines should be reported as their own kind of message.

Today GameDecider takes a Dialogs& and copies request.reading.invalidLineAdvice into its advice_ member only to hand it to ReadHeader. Every dialogs wrapper along the scan path implements the whole Dialogs surface: the log's FaultDialogs, the chunk MessageRecorder and the run's FlushingDialogs. MessageRecorder has to return nullopt for InputBox, OpenFile and SaveFile and do nothing on Beep. FaultDialogs forwards each of its other methods by hand. None of that belongs in a scan. I want a narrower reporter type with a forwarding base, so each wrapper overrides only what it alters. FaultDialogs would keep only ShowNotice, which goes to the log.

An invalid line then becomes its own report, ShowInvalidLine. The reporter probably adds the advice text itself, so the decider no longer carries advice_ and ReadHeader loses that parameter. The chunked path needs a matching Message::InvalidLine kind that Delivery replays. A test should check that an invalid line yields the same shown text in chunked and line-by-line scans. It should also check that matcher fault notices still reach the log when a log is used.